Sign-in already seals files of the older layout, but a login verifier made with the older PBKDF2 derivation stays that way for good. The user's next successful sign-in should replace such a verifier with one of today's derivation, so older files do not keep a weaker verifier.

The comment on signIn says that files of an older layout are sealed at sign-in: data.edb in the sign-in's commit, dataex.edb in its own. When only the layout or the verifier cannot be written, the sign-in goes ahead on the older layout. The verifier format now has an argon2id form, and the pbkdf2-sha256 form is still read. checkLogin reports an outdated match, so signIn can tell when a verifier is of an older derivation or cost and make a new one.

The new verifier has to go into data.edb's commit together with the data key wrapped under it. The wrap key comes from the verifier's derivation, so writing one without the other would leave a key that cannot be unwrapped. The comment also needs "sealed or upgraded", because layout 1 files are brought up to date rather than only sealed. The fallback now means going ahead on the older one, whether that is the layout or the verifier. A test should seed layout 1 files with a PBKDF2 verifier and expect data.edb and then dataex.edb to be rewritten. Until then, the older state should show as "older layout" and "(older verifier)".